Converting a scan file today means the caller has to create a ColorCache, clear it at the right moments, and pass it into convert_scan_file. The benchmark and every test fixture carry this boilerplate, and a cache that is not cleared after a Z-ratio change can silently carry stale colours into the next file. The caller should not have to manage any colour cache at all. Converting should take only the path, the settings, the thumbnail flag, the scan info, the reporter and the engine state. Results for a fresh conversion should stay the same.

Right now convert_scan_file takes a ColorCache by reference. Each caller owns one, usually through make_unique, probably because of its size, and calls clear_color_cache before converting so that it starts fresh. The benchmark does this twice. In conversion_peak_kib, the forked child builds a cache before it converts. In main, the timed loops clear the cache on every repetition so that each run is timed like the first file of a run. The test fixtures repeat the same setup in SetUp, and one test exists only to check that a change in Z ratio clears the cache. All of this is bookkeeping the engine could do itself, since the colours depend only on what the engine is converting.

I am dropping the cache parameter from convert_scan_file, so each conversion works out its colours itself. Whatever persists between files, if anything, goes through EngineState, which callers already pass. That parameter list already carries cross-file state, such as state.last_z_ratio. I considered keeping a caller-owned cache with a default. That would leave two ways to call the function and keep the clearing contract alive, so I am not doing it.

In this benchmark every call to convert_scan_file drops the cache argument, and the make_unique and clear_color_cache lines go. I am rewording the comment so it says each conversion works out its colours anew. That keeps what is being timed honest: with no clear step, no clearing cost moves in or out of the timed lambda. The peak-memory child no longer allocates a cache up front, so its peak now reflects what the engine itself holds. Tests should still check that a conversion run with a separate, fresh EngineState produces the same thumbnail bytes as the normal run, and the whole-file and row-at-a-time paths should still agree.